Every object plug-in that has a property dialog carries its own dialog boilerplate: a createDialog override that creates or reuses the dialog, a tracked dialog pointer, and an updateDialog that refreshes it. This duplication is spread across the XIM process, XIM internals and EIM configuration plug-ins and the EIM module object. It drifts easily, and each new plug-in has to copy it. Dialog creation, reuse and refresh should work the same way for every object, with each object only saying which dialog it uses.

Today XIMProcessObjectPlugin overrides createDialog to call createOrReuseDialog with its own QPointer<XIMProcessDialog> m_dialog. It overrides updateDialog to clear the config error and call refreshObjectDialog. dialog() checks that m_dialog still points at this object. Every other plug-in repeats the same three pieces. I want RYXObject to own an optional dialog provider. Its createDialog forwards to the provider when one is set. Its updateDialog returns early with no provider, posts the refresh to the GUI thread when called from another thread, and otherwise lets the provider refresh. propertyDialog() exposes whatever dialog the provider is currently showing. Each plug-in then installs a PropertyDialogProvider templated on its dialog and object type in the constructor. I prefer this to keeping the free helpers in PluginDialogFactory, because those still leave every class holding its own pointer and override.

For this plug-in, the createDialog override and the m_dialog member, along with its QPointer include, go away. updateDialog keeps its setStatus(ClearConfigError) and then defers to the base. dialog() must still return null when the shared dialog is being reused for another object, so it casts propertyDialog() and checks object(). Callers that reach dialog() from the connection thread probably still need a look. Tests should pin down three things: reuse between two objects of the same class, dialog() returning null after the dialog is handed to another object, and an off-thread updateDialog refreshing only after being posted.